When the mount table is a plain file, change detection goes by its modification time. A rewrite can leave that time the same, or the time can move while the contents do not. That causes missed refreshes or needless ones. Change should be judged by what the table actually holds.

Today Read opens the table, keeps its st_mtim from fstat in modified_, and parses it line by line with getline. For a plain file, TableChanged stats the path and reports a change only when the time is later than modified_. That misses a rewrite that keeps or restores the old stamp, and it reports a change when the file is rewritten with the same lines. The kernel's table already has its own route: it is polled for POLLPRI on watch_. I leave that path alone.

I'll make Read load the whole table into memory and keep it in a std::string content_. It then parses lines from that buffer, so a long mount point still stays on one line. TableChanged then reads the file again and compares it with content_. A failed read counts as no change, just as a failed stat does now. The header swaps <ctime> for <string>.

Tests should cover three cases. Identical contents with a newer stamp are no change. An added line under the old stamp is a change. After a fresh Read, nothing is pending. A namespaced tmpfs mount should also check that the kernel-table path still sees a mount.